On Windows and under Wine, a relay whose one side has ended its stream busy-loops. WSAPoll keeps reporting that ended stream as a hang-up, so every wait returns at once. The relay should wait idle until a reset or failure actually arrives. Tests should be able to catch the spinning.

The POSIX testing-support file is the one I am editing. It can report descriptor and thread counts, but it has no way to measure the processor time the process has used. The relay test needs that to show it sleeps rather than spins: it sleeps one second and expects less than 0.15 seconds of processor time. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process-wide time. That fits, because the relay's threads count too, so a per-thread clock would miss the spin. I return the seconds plus the nanoseconds divided by 1e9 as a double.

The Windows side sums kernel and user time from GetProcessTimes. The real fix is in the Winsock poll code: it asks the failure sockets without waiting and then waits on the rest, with a bounded timeout. ShutdownBothFd has no callers left, so I drop it here, in the Windows file and in the header.